The application's own alert (QVAlertView) does not hold the keyboard the way the dimming overlay and the platform's alerts do. While it is up, keys and shortcuts still reach the screen under it, and the focus does not come back when it is dismissed. Alerts should hold the keyboard like any other cover. A screen pushed inside a cover should also take the focus, and when a cover below another goes first, the one still up should be handed the widget it kept for returning focus.

Overlay's showEvent and hideEvent carry the show and hide rules themselves. On a non-spontaneous show it calls cover_up with the window's focus widget. On a non-spontaneous hide where isHidden() holds, it calls cover_down, so a cover hidden along with its parent does not count. QVAlertView needs exactly these rules. Copying the conditions into it would let the two drift apart, so I'm moving them into cover_focus as cover_shown(cover, event) and cover_hidden(cover, event). Overlay then only checks dim_ and hands the event on, and QShowEvent and QHideEvent get included where the events are read.

The alert also needs cover_gone in its destructor and focus_next_in_cover in focusNextPrevChild. Two edge cases need handling. An alert shown before the busy shade under it leaves keeps a back widget that lies inside the shade, so drop should pass it the shade's own back widget. Tests should pin down: keys blocked under the alert, focus restored on hide, nothing lowered when the window is hidden, and the handed-over back widget after a stacked cover is dropped.